The Postgres startup check writes a probe row into scores inside a transaction that it rolls back. The rollback still consumes a value from the id sequence, so the first real score submitted gets id 2 instead of 1. The check should prove the table is writable without using up an id.

check_postgres runs BEGIN, inserts a throwaway row into scores with only score, name and submitted_at, keeps PQerrorMessage, and then rolls back. Because id is left to its default, Postgres draws a number from the identity sequence. Sequence increments are not transactional, so the rollback does not return that number, and every fresh database starts its real ids at 2. I could reset the sequence after the check, but that is a second statement that could fail and could race a real insert. It is cleaner to never touch the sequence at all.

So I supply the id myself, using -1, which a real score should never take. If the column is GENERATED ALWAYS, that needs OVERRIDING SYSTEM VALUE. I add ON CONFLICT DO NOTHING so that a row that already has -1 does not fail the probe. In that case nothing is written, though, and it is probably worth checking whether a no-op insert still counts as proof that the table is writable. Permission and constraint errors should still reach wrote and reason as before. A test should start against an empty database, run the check, insert one score and expect it to get id 1. It should also confirm that scores stays empty after the check.